The download tests define the same logger scenarios several times. The wrapped loop-memory scenario exists as two near-copies, one with a sensor seed and one without. The three-block scenario's file name is typed out in three places. Whole-set checks are duplicated too.

The cancel test compares kept points by hand instead of using the shared check. Its follow-up download always runs in fast mode, whatever mode was cancelled. The window test finds the partial count by splitting the saved CSV header. I want one definition per scenario and the shared checks used throughout, so the tests agree on what they exercise.

Today the download test file keeps its own kThreeBlocks file name, an inline kFull scenario, and a kWrapped JSON string. The cancel test file has a second kWrapped, which differs only in having no sensor seed, and spells "qm120-three-blocks.json" out again. The window test spells it a third time. Any edit to one scenario has to be repeated by hand. The two wrapped copies can also drift, so a "wrapped once" case may not mean the same memory in both files. I want one wrapped-once scenario and one three-blocks name in the shared test support. Both the plain download tests and the cancel tests should refer to them.

The rotated-and-stamped-backwards test keeps its comment about 16000 points, the write position at 1000 points and records 8000/8001 and 14001/15000. It switches to kWrappedOnce, so the shared definition must keep exactly those two blocks and the olderEntry. I also have to decide on the seed. The local copy here has seed 9 and the cancel copy has none. Neither test should depend on raw values beyond comparing against the logger. Still, I want to confirm that no expectation here pins a specific reading.

The three-blocks-with-gaps test and the full-memory fast-versus-slow test go away from this file, along with their scenario strings. I need to confirm their checks are not simply lost. Those checks are the 204 count, the segment boundaries, the alarm limits, and fast and slow agreeing on 15000 points. Part of that comes back through the cancel test. After a cancel it now downloads again in the same mode the case used, with run.download(c.slow), and then runs expectSetMatchesLogger. So a full three-blocks or wrapped download is checked in both modes. The rest should live alongside the shared scenarios, and that still needs a look before I drop anything.

In the cancel test, the hand-rolled loop filters logger.expectedTimeOrder() by address below 4 × kept. It compares record number, time, raw value and run boundaries. That is what expectSetMatchesLogger does for a whole set, so I am giving the helper a count argument and calling expectSetMatchesLogger(c.kept). Resetting the faults with SimFaults{} instead of clearing two fields covers any fault a future case adds. The final partialOf check can read through the set reference it already holds.

In the window test, I capture m_port through this in the transport factory instead of through a local reference. I fold the partial-panel text and visibility checks into one expectation, so a hidden panel fails with a clear text mismatch. Instead of splitting the CSV's second line and comparing a quoted third field, I reopen the file and expect the file set's announcedCount to equal kept, next to its count. That checks the header by the meaning the app gives it, not by its byte position. The QFile and optional includes then become unused.